Idle reclaim draining for the hash set and map stores in their stamped, partitioned form can stall. When the idle drainer reaches a partition whose writer lock is held or contended, it waits for that lock. An idle pass should never queue behind real work. It should be able to skip a busy partition, say so, and move on. Separately, the "is anything due?" check and the drain that follows each read the horizon on their own, so they can disagree. The locked and sorted stores need the same behaviour, so all store kinds drain idle work alike.

Today `drain_reclaims_store` takes a plain `bool drain`. With `drain` false it reads the horizon once and reports whether any partition's deferred list is due. With `drain` true it hands `drain_idle_parts` a per-partition callback. That callback pins the guard, takes `PartitionWriteGuard` unconditionally, reserves room for the values the slice may drop, and drains up to `room` entries. So the idle path always blocks on the partition's writer side. Also, the look and the drain step share nothing: the look's horizon is thrown away and the drain reads its own.

I want one shared drain state instead of the bool. It carries the step (look or drain) and whatever the drive loop keeps between calls. The look step goes through a common helper that is given the clock and a predicate taking an explicit `Stamp`. That helper can then probably read the horizon once and record what it saw, rather than each store hand-rolling the loop over partitions. For the drain step, the callback gains a `try_form` flag and runs through a helper that picks a compile-time try or blocking variant. The writer hold becomes a template on that choice. In the try form, failing to acquire returns a busy sentinel, which tells the driver the partition was skipped, not empty. I prefer this to adding try-lock logic inside each store, because the helper keeps the blocking and non-blocking bodies identical apart from the acquisition.

The ordering inside the callback matters. The `held()` check comes straight after the hold is constructed and before `reserve_slice_releases`. That way a busy partition reserves nothing on the pin and drains nothing. `let_waiting_writer_in` is skipped on the busy return, since the lock was never taken. The pin and `BlocksToFree` still unwind normally. The `due` predicate the driver uses still reads a fresh horizon per partition, as before. The same reshaping is needed in the sorted partitioned store and in the hash and sorted locked stores, which use `WriterHold` on their single lock with a part count of 1. The exported `*_drain_reclaims` entry points change signature, so their callers probably need updating to build and step the shared state.

A test should hold one partition's writer lock and run a try-form drain. It should return promptly with busy for that partition while others still drain. A blocking-form drain should still complete once the lock is released. The look step should report due exactly when some partition has entries at or past the horizon. A look with nothing deferred should report false.